The line rasteriser can only draw into a QImage and sits with the Qt window code. That leaves the command-line renderer unable to produce PNG pictures with the same pixels the window shows. We want one rasteriser that both can use, drawing identical lines.

Today Draw_Lines takes a QImage&. It reads the width and height from it, returns early unless the depth is 32, and derives the pixel pointer and stride (bytesPerLine / 4) itself. That ties it to Qt, so the PNG output path in the render command cannot share it. I am moving it into preview/ and changing its signature to take a raw uint32_t pointer, width, height, stride in pixels, the segments, and an ink value. The function then guards against a null pointer, a non-positive size, or a stride smaller than the width. Picture_Box::Draw_Segments now does the QImage unpacking itself. It relies on image_ being Format_RGB32, and it passes qRgb(0, 0, 0) as the ink.

A wrapper that kept the QImage overload inside preview/ would drag Qt back in, so the caller unpacks instead. Tests should cover a few things. Ink must land only within the first width pixels of each row when the stride is larger, even for segments far outside the area. The unusable rasters must be left untouched. And the render command's PNG must decode to exactly the window's pixels. The window tests' include and call also need updating.